The tips file lookup assumes the data folder is always at "../share/korvada" next to the program's bin directory. Packagers who use a different layout, such as a custom datadir or a flat install, can't make a relocated install find its tips. The location relative to the program should be set at build time, with the current path as the default.

Right now TipsFileCandidates builds its list from the GenericDataLocation entries, then a path under dirProgram joined with "../share/korvada/" and kTipsFileName, then kTipsFileName directly beside the program. The "../share/korvada" part is a string literal. Any install whose data directory sits somewhere else relative to bin/ misses that candidate. The standard locations, which come before it in the list, are ones a relocated install won't match. The fix is a preprocessor macro, KORVADA_DATA_FROM_BIN, guarded with #ifndef so it keeps the current "../share/korvada" unless the build defines it. I'd rather do this than add a runtime setting, because the layout is fixed when the package is built. I'll join the macro value with u'/' instead of baking a trailing slash into the literal, so packagers don't need to remember one. cleanPath still takes care of any ".." parts.

The build system probably needs to pass this define, most likely computed from the install dirs. I still have to check that. A test should confirm that the default candidate resolves to the same cleaned path as today, and that the candidate order is unchanged. It should also check that a "." value reduces to the beside-program path, which removeDuplicates then collapses.